The simulator is getting a jit engine that compiles hot do loops to host code and becomes the default. On machines that cannot run generated code, it runs the program as blocks instead. Today the help text still calls blocks the default, lists no jit, and a user cannot find out which engine actually ran or why the jit was skipped. The help should be updated, and a verbose option should report the engine and, when jit could not run, the reason.

SimUsage currently describes --engine with blocks, fast and general, calls blocks the default and the fastest on do loops of plain arithmetic, and calls general the reference. ParseSimOptions handles --trace, --until and --start, but nothing reports which engine was picked. With jit now the default and silently dropping to blocks where generated code can't run, a user benchmarking or debugging has no way to tell which one they got. I'll rewrite the --engine help so it lists jit first as the default and says it compiles hot do loops to host code. It will keep the statement that all engines give the same results, keep general as the reference, and keep the $TALVOR_ENGINE note.

I'll add -v and --verbose as a plain boolean that sets options.verbose. I'm not making this a value-taking option like --engine, because the fallback reason is diagnostic output, not a choice. A new --trace-style flag keeps it cheap. SimOptions needs the new verbose field, and probably defaults it to false. The runner needs to print the chosen engine and the fallback reason when it is set, and I still need to check where engine selection happens. Tests should check that both spellings set verbose, that it stays off by default, and that the usage text names jit as the default.